Letter and digit key shortcuts stop working when the user types with a non-Latin keyboard layout such as Russian or Greek, or gets an accented letter from a key. Those presses should produce the virtual-key code of the key in the same place on an English keyboard, as the desktop does, so that shortcuts keep working whatever layout is active.

Today SdlPlatform::Dispatch maps key-down and key-up events through VirtualKeyFromKeycode(sym). Judging by the surrounding code, that function returns a virtual-key only for keycodes it recognises and 0 otherwise. On a Cyrillic or Greek layout, SDL's keycode is the character the key types, a value of 128 or more, so the function returns 0 and the press is dropped. I keep the keycode path first, so a Latin layout, including AZERTY-style placement, still follows the character the key types. Only when that fails do I fall back to the scancode, which is the USB HID usage of the physical key: A..Z are 4..29, 1..9 are 30..38, 0 is 39 and Space is 44.

The fallback must not fire for every unknown keycode. Keys that type no character carry bit 30 in their SDL keycode, so F-keys, arrows and the like stay at 0. Keycodes below 128 that are not recognised, such as punctuation, also stay at 0, so a non-letter character key never turns into a letter.

Both the down and the up paths in Dispatch have to switch to the combined function, or key-ups would not match key-downs. Because both functions are constexpr, a test can check them with static_asserts: a Cyrillic keycode with scancode 4 gives 'A', a keycode with bit 30 set gives 0, a plain 'q' keycode on an A-key scancode still gives 'Q', and scancode 39 gives '0'.